Saving settings rewrites the whole INI file from scratch. Every comment, blank line, custom key order, Windows line ending and UTF-8 byte-order mark that a user put in by hand is lost, and a fixed header comment is forced in at the top. This makes hand-edited or version-controlled config files churn on every save. A save should touch only the keys that actually changed, added or deleted, and leave every other byte of the file as it was. A brand-new file may still start with the explanatory comment about '!' lines.

Right now Parse reads the text into a flat map of sections and entries and throws away anything that is not a key or a header: comments, blank lines, the original line endings, the BOM, and the order of keys. Serialize then builds new text from that map alone. It always writes the "Lines starting with '!'" comment, separates sections with a blank line, writes keys in map order, and uses "\n" throughout. Round-tripping an untouched file therefore already changes it, so keeping the old shape is not possible without a different model.

The cause is that the parsed form holds values and nothing else. Adding comment tracking to the map would still lose spacing and line endings. I would rather keep the file as raw lines grouped into blocks: a block is a header plus the lines under it, with the top block having no header. Each line keeps its exact bytes and, if it is a key line, its decoded key. The value map stays alongside for lookups. Serialize then takes this parsed file together with a set of changes, where an empty optional means "delete". It re-emits raw lines untouched unless their key is in the changes. That means the document layer has to track changes rather than hand over full sections. CfgDocument, its callers and the header declaring File, Block and Line all need updating to match, and I still need to look at those.

Placement rules need care. A changed key is rewritten in place and keeps the line end it had. A deleted key's line is dropped. Keys that are new to a section go into the last block for that path. They are merged in sorted order against the existing key lines, and they sit before any trailing blank lines, so the gap before the next header stays. Sections that are new and have at least one real value are slotted in sorted order before the first later block whose path sorts after them, or appended at the end after a blank line. A section whose changes are only deletions is never created. Line ending style comes from the first line, and the BOM is carried through.

Edge cases: a last line with no newline must get one before anything follows it, so I route all output through a small writer that remembers whether a line is still open. A key that appears twice is written once, at its first position, when it is changed, and later copies are dropped, so a reload sees the new value. A header repeated later in the file is handled by "last block of the path". The marker comment is only added when there is no BOM and the file is empty, which means a new file.

Elsewhere, main now returns the result of CfgCenter::Flush, so a failed write shows in the exit code. I should check that Flush is where this serializer's output actually reaches disk.

Tests should pin down several cases. An unchanged file, with comments, CRLF endings, a BOM and no final newline, must serialize byte for byte the same. Changing one value must alter only that line. Deletes must drop only their line. New keys must land sorted and before trailing blanks. New sections must go in the right place, and delete-only sections must not appear. Duplicate keys must collapse to one, and an empty input must get the header comment.